Our headers are included by bare paths like "framework/rtl/SysUtils.h". Once installed or combined with other projects, these can collide with similarly named directories elsewhere. Every include of our own headers should carry the project's "kelva/" prefix so they stay unambiguous.

This file covers the number and currency texts: IntToStr, StrToInt, FloatToStr, StrToFloat, CurrToStr, StrToCurr and the process-wide FormatSettings. It includes ConversionDetail.h, Exceptions.h, RtlConsts.h and SysUtils.h through paths rooted at "framework/rtl/". Those paths only resolve while the include search path points at the directory above "framework". A generic top-level name like that can easily shadow, or be shadowed by, another library's headers. The code already lives in namespace kelva, so prefixing the include paths with "kelva/" matches that namespace. The conversion logic itself stays untouched.

The change has to apply everywhere at once. The stream, variant, component, collection, string list, date-time, dataset, design and forms sources, and the tests, all switch to "kelva/..." together, so no mixed styles linger. The header directory layout and the build's include directories probably need moving or adjusting to match, and that still needs a look. The check is that a clean build of every target and the existing conversion and format tests compile and pass unchanged.